The Hit Boxes window draws the boxes on their own, with nothing of the model they belong to. Lining boxes up against a mesh is guesswork. I want to pick a mesh file from the View menu and see its silhouette drawn under the boxes in every view. I also want to clear it again, and to give a mesh by dropping a file on the window or from outside at startup. A mesh that cannot be read should report the reader's error and leave whatever was shown before untouched. Dragging a box over a large mesh must stay responsive.

Today Thbox holds the editor, the grid link, the dialogs, the viewer state and the picture. drawitClick hands the working records, the state, the client area and the frame height to drawPicture, and nothing else reaches the picture. The View menu ends at "Reset". So there is nowhere for a mesh to live and no way for the user to ask for one. Reading the mesh belongs to the exchange side: a reader run as a child process, with limits. I would rather not parse files inside the window.

I'll give Thbox an owned underlay held in a unique_ptr, and pass it, possibly null, to drawPicture. Two new View actions follow "Reset": "Underlay…" and "No underlay", with the second greyed while nothing is shown. Both go through the existing guarded() wrapper, like the other handlers. The actual work sits in loadUnderlay, which takes a request (a path plus options). That lets drag-and-drop and a startup argument reach it without touching the menu. Those callers will wrap it in runGuarded themselves.

For testing, the file dialog sits behind a chooser interface. The window owns a default one built in its constructor, and a setter lets tests put in their own. The reader program and its limits can also be overridden, so a benchmark can point at the built reader. The default, per the comment, is the reader beside the editor.

The edge cases are about ordering. The read runs under a busy cursor. Only after a successful read do I replace underlay_, enable "No underlay" and redraw. If the read throws, the earlier underlay, the working image and the picture stay as they were, and the error goes to the guard. A cancelled chooser does nothing. "No underlay" resets the pointer, greys itself and redraws.

For testing, the controls test now expects the menu to read "Top", "Right side", "Back side", "Reset", "Underlay…", "No underlay". The benchmark adds a drag step over a 100 k-triangle ellipsoid beside the plain drag step, so the two can be compared.